The Render menu offers only the settings dialog and a single POV-Ray render. Users who study how a model shades its surroundings want a sun-study command there. It should render the shadows at several times of day and combine them into one overview image.

The command table in Entries() pairs each command ID with a key name, a menu label and a status/tooltip string. The status/tooltip string splits on a newline into a status-bar prompt and a short tip. The render commands are ID_RENDER_SETTINGS and ID_RENDER, followed by ID_APP_ABOUT. A new sun-study command needs its own entry here. Without one, Action(ID_SUN_STUDY) in BuildMenus would have no label or prompt to draw on. I place it right after ID_RENDER so the table keeps the menu's order. The label "日影図..." ends in an ellipsis because the command probably opens a dialog. Unlike its neighbours it has no mnemonic, and I keep that as planned.

Other places change with it. BuildMenus adds the action to the render menu, and RouteCommands sends ID_SUN_STUDY to OnSunStudy(frame). That handler and the ID constant still need to exist. The menuItems_data test should confirm that the item sits under "レンダリング" with the exact text "日影図..." and maps to ID_SUN_STUDY.